The receipt printing code binds the order number using a hand-typed parameter name string, "ID_ORDER". That duplicates a field name the orders module already defines. If that name is ever renamed, printing will drift out of sync without any warning. Printing should use the shared orders field name.

In printReceipt the code takes the order id from the request argument and builds a DataSet on aqOrder using the PrintOrderSelect and PrintOrderWhere SQL. It then calls setParam with a QStringLiteral "ID_ORDER". The orders module probably keeps canonical field names in its own header, so this inline literal is a second copy of the same name. A typo or a rename there would only show up at runtime, as an unbound parameter or a "not found" error. I'll include orders/OrdersFields.h and pass fields::orders::IdOrder. I won't add a local constant in this file, because that would just move the duplication.

I need to confirm that IdOrder holds exactly "ID_ORDER" and matches the placeholder in PrintOrderWhere. I also need to check that its type works with setParam's name argument. Other literal uses of "ID_ORDER" in this file probably deserve the same treatment. A test should check that printing an existing order still finds it, and that a missing id still raises the "Заказ № … не найден." error.